When a track plays, the desktop's media controls show its title, artist and album but never its cover, even when the MP3 carries a picture in its ID3 tag. The player should pass the embedded cover to the desktop as a picture file. That file should be readable only by the user, kept in the user's cache folder, and removed once another file starts. Separately, a file whose name is not valid UTF-8 gets an `xesam:url` that does not name the file. That URL should carry the name's real bytes, percent-encoded.

Today `MprisService::onPlaybackStarted` sets the track's length and its title, artist and album tags from the player, and nothing more. No `mpris:artUrl` is ever given, so the desktop shows a blank square. `MprisTrack::fileUrl` turns the absolute path into bytes with `LocalFiles::encode`. It then hands those bytes to `QUrl::toPercentEncoding`, which takes text. A byte that is not valid UTF-8 is decoded to U+FFFD on the way in and comes out as that character's UTF-8 encoding. The resulting URL points at a file that does not exist. The fix there is small: use `QByteArray::toPercentEncoding("/")` on the bytes themselves and drop the `QUrl` include.

For the cover, I want a reader that takes the raw ID3v2 tag from the start of the file and finds an `APIC` frame, or `PIC` in v2.2. It should prefer picture type 3, the front cover, and fall back to any other picture. It keeps the data only if it really begins like a JPEG or PNG. The service asks for it in `coverUrlNow` from `m_track.fileName()`. It hands the picture to a small cover-file holder, which writes it into the cache folder and gives back a URL. `onFileNameChanged` removes the old file first, so a stale cover never outlives its track. I read the tag myself rather than through the player's `tag()` lookup, because that lookup probably only yields text. Writing a file rather than packing the picture into the URL keeps the metadata small, and a file URL is what desktops expect there.

The parser faces hostile input, so every size has to be checked against what remains. The tag size is syncsafe, and a byte with its high bit set means it is not a tag. v2.4 frame sizes are syncsafe, v2.3 sizes are plain 32-bit and v2.2 sizes are 24-bit. If the tag is unsynchronised, the 0x00 inserted after each 0xFF has to be undone. The tag's size counts those bytes; the frame's size does not. A v2.4 frame may carry a four-byte data length first. An extended header may claim more than the tag holds. Compressed frames, unknown text encodings, descriptions with no terminator, empty frames and major version 5 all yield nothing. UTF-16 descriptions end on a double zero, not a single one.

Tests probably need a fixed `XDG_CACHE_HOME`. `initTestCase` points it at its own temporary folder before anything starts, so the test can check where the cover lands. `startProgram` now writes the folder with `LocalFiles::encode` instead of `QFile::encodeName`, so that a folder name made of stray bytes survives the round trip.

The tests should pin down three things. For the tagged fixture, they check the title, artist and album. The art URL must resolve to a file in the cache folder with owner-only read and write permissions, whose bytes equal the `sky.jpg` fixture. After `next()`, that file is gone, the untagged track has no artist, album or art, and the cache folder holds no files. For a folder and file with 0xFF and 0xFE in their names, `xesam:url` must be exactly the percent-encoded bytes. Decoding it must give a path that `access` accepts, while the title may show U+FFFD.

A data-driven table builds tags by hand and checks what the reader extracts. Good cases cover v2.2, v2.3 and v2.4, padding, a front cover after another picture, a UTF-16 description, a data-length flag and unsynchronisation. Broken cases include truncated tags, sizes that are not syncsafe, frames running past the end and a GIF picture. Every row is also read at each three-byte cut, so a short buffer never leads the reader astray.